When the connection manager reports that video capture has stopped, the main window does nothing: that event is left unwired. The main window should respond when capture stops. Keeping self-view state in step with the camera matters to users. The self view and the video-frame handling should also live together as one subject of the main window's code, instead of being spread across unrelated files.

Today WireManagerEvents wires the profile event and the chat events. Its closing comment lists "capture stop" among the connection manager events that are still waiting for their handlers. So OnCaptureStopped never reaches the window. ShowSelfView sits in this file next to ShowDirectory. It creates or shows the TfrmPreview and restores its "SelfView" position. It toggles ConMan->VideoPreviewSet, sets the status bar's "CAMERA" item when showing, and calls VideoDriverUpdateCameraMode. Meanwhile PreviewFrameHandler and VideoFrameHandler belong to the video subject. I am giving the main window a video file: the self view, the frame handlers, a new CaptureStoppedHandler, and a helper for the driver's source dialog. ShowSelfView moves there unchanged, and the header's file list and declarations say so. Because of that move, the capture-stop handler and ShowSelfView will sit side by side.

For the wiring I follow the profile event's pattern: a lambda capturing this, which calls CaptureStoppedHandler, set in WireManagerEvents. Capture stop then comes out of the comment's list of unwired events. The matching teardown matters. In FormDestroy, OnCaptureStopped has to be set to nullptr before ConMan.reset(), next to where UserMan->OnProfile is cleared. Otherwise a late stop report during engine shutdown could call into a window that is being destroyed. The handler should probably cope with a stop arriving when no preview window exists. A test should check that firing OnCaptureStopped reaches the handler, and that after FormDestroy the event is cleared.